Scene loading needs one way to get a scene file's bytes, either from the bundled resources or from a file on disk. A name missing from the resources should not be treated as an error. A disk file that cannot be opened, including a folder, device or pipe, should fail with a message naming it.

Today this file only exposes ResourceFileReader(), a shared reader. Each caller has to call CreateStream, read through Stream()->ReadAll() and then CloseStream itself. Nothing reads a scene from a plain file on disk. I want one helper that takes the name and a fromDisk switch and returns the bytes. The two sources fail in different ways. In the resources, a missing name is an ordinary outcome the caller may want to handle, so I return std::nullopt rather than throwing. A disk path was asked for explicitly, so failing to open it throws Error("Cannot open file " + name).

On the resource path I must close the stream after ReadAll so the shared reader is left free for the next caller. On disk I go through platform::NativeFileName and TFileStream in Read mode, and rely on Opened() being false for anything that is not a regular file. That behaviour still needs a look in TFileStream. A declaration in the header has to follow.

Tests should cover four cases:
- a resource name that is present returns its bytes;
- a resource name that is absent gives nullopt;
- a missing disk file throws with that message;
- a directory passed as a disk path throws the same way.